The main window model is one large class. It holds the scene store, the program memory, the auto-program chain and the preview state as public fields that it edits directly. Tests reach into model.store, model.programs and model.autos and set fields such as EffectMode or SceneCount by hand. They can put the model into states that no user command could produce. I want the model split so that scene editing and configuration own their state and the window model only wires them together. Tests should read that state without writing it, and should build sequences the way opening a file does.

Today MainWindowModel owns everything. The constructor sets store.EffectMode. FormCreate sets the scene counters, redraws the grid, resets the auto table, selects auto 1 and disarms the chain. LoadScene, RedrawGrid, StoreBackBeforeHandOff and the preview flags previewRunning_ and screenShowsPreviewFrame_ all live on the model too. The old SetSequence fixture fills store slots by hand, sets SceneCount and CurrentScene, and calls LoadScene. The preview test also pokes store.EffectMode = 7 directly. These tests depend on the internal layout and they skip the path a real file takes.

I'm moving the scene state and preview into an editor, and programs and autos into a config that depends on the editor. The window model keeps thin forwarding methods such as PreviewTick (config auto step, then editor frame step), RefreshDisplay and OpenSequence (disarm the chain, then open the file). Read access becomes Editor().Store() and Config().Programs() / Autos(). I'm not keeping public mutable fields behind accessors, because then tests could still bypass the commands.

For the fixture, SetSequence now goes through LoadSequence with the flattened cells and an optional mode, and then calls NextScene to reach `current`. It asserts that the load is accepted. The effect-mode-7 case still needs to work, so LoadSequence has to accept an out-of-range mode the way a file does. I'll check that. Config states that no command can reach go through a Snapshot/Restore pair. In the preview tests, StopPreview and StoreBackBeforeHandOff move to Editor(). The assertions should stay as they are. The halted frame is never stored back, Play stores the screen only when it shows a scene, and an unknown mode leaves the grid still. Every test that touched model.store, model.programs or model.autos needs updating.